The web-update tests drive the update wizard and the about box by polling every 10 ms for visible top-level windows and clicking whatever they find. This depends on timing: the poller acts only on its ticks, keeps polling for the whole test, and may find a window in a half-ready state. A download that never finishes shows up only as a hang or a watchdog abort, not as a clear failure. These tests should handle each dialog at the moment the program shows it, the way other dialog tests in the suite are moving to. A stalled wizard should fail with a message that names where it stopped.

Today `WizardDriver` owns a `QTimer` with a 10 ms interval. On each tick it walks `QApplication::topLevelWidgets()`, sets `aboutBoxShown` if a visible `TAbout` exists, and appends the wizard's `lblText()` text when it differs from the last entry. It then clicks `btnWeiter()` on `Step::Offer` and `btnAbbrechen()` on `Step::Done`. `MainWindowBindsInformationAndUpdateCheck` does the same thing with its own `closer` timer for the about box: it reads `agbUpdate()->isVisible()` and clicks `agbSchliessen()`. Both depend on a timer firing inside whatever event loop happens to be running and on guessing which window is the current one.

The root problem is that the tests poll for a dialog instead of being told about it. The chooser, course-profile and file-dialog tests elsewhere are moving from timer retries and per-dialog setters such as `SetAuswahlAusfuehrer` to `kibtest::ModalHandler<T>`, which probably receives the dialog directly when the program would run it modally. `kibtest::WhenShown<T>` covers the case where the test only needs to act once the dialog is up. I'll use the same tools here so this file no longer needs `QTimer`. The about-box closer becomes a `ModalHandler<TAbout>` wrapped in `WhenShown`. It keeps the same check and click, and it receives the box as a reference instead of searching for it.

The wizard is harder, because it does not finish in one action: it offers, downloads in the background, then reports that it is done. So I give `WizardDriver` a `ModalHandler<TUpdateWizard>` whose callback runs `Drive`. `Drive` shows the wizard and loops while it stays visible. On each pass it notes the text, clicks Weiter on Offer and Schließen on Done. In any other step it calls `QTest::qWaitFor`, waiting up to 10000 ms for the step to change or the wizard to close. If that wait times out, it calls `ADD_FAILURE` with the stuck label text and rejects the wizard so the loop ends. `Drive` returns `wizard.result()` as the modal result. The handler lives as a member, so it covers every wizard the program runs while the driver exists, which matches what the old timer did.

One change in meaning: `aboutBoxShown` is now sampled once, when a wizard starts, not on every tick. That fits the intent "the about box was open when the wizard ran". A test that expected the flag without any wizard being shown would now see it stay false, so I need to check the callers. Text deduplication stays in `Note`, so repeated passes at the same step add nothing. I also want to make sure that a click on Weiter always moves the step or hides the wizard. Otherwise the loop would keep clicking, although the next pass would probably reach the wait branch once the step leaves Offer.

Little else has to change. `kibtest::ModalWatchdog` stays around `info->trigger()` as a backstop, the `QTimer` include goes, and `tests/support/ModalScript.h` gets included. The recorded texts are compared exactly as before, so the existing expectations should still hold.

The tests should still pin down the sequence of wizard texts and that the about box was open during the update run. They should also check that `updateButton` is true after the information action, that a stalled download produces a named failure instead of a hang, and that the wizard's result reaches the caller.